Reading a server answer's envelope (message, confirmation message, notification, status code) currently parses the whole JSON body into a document, even when the body carries a large data payload. On big answers this is wasted work. The envelope should be read without parsing the data, and without outlining the same body twice.

Today TServerResult::FromJson hands the whole body to QJsonDocument::fromJson and walks the top-level QJsonObject to pick out a few scalar members. That builds the entire tree, large data arrays included, just to read a handful of strings and numbers. The response side already gets a top-level outline of the answer, with member names, kinds and byte ranges. So FromJson can take an optional pointer to that outline and build its own only when none is given. TResponseFacts needs a matching optional Outline field next to Body, which means this header has to include the outline header. Both stay null by default, so existing callers keep working.

There is one subtlety. QJsonObject iterates its members by name order, so when two members map to one field (such as "message" and "fMessage", compared without regard to case), the one later by name wins. I need to sort the outline's members by name to keep that winner the same. Tests should cover that duplicate case, a non-object or invalid body returning false, and identical results whether an outline is passed in or built inside.